When no mail client is configured on Linux, mailing a list from the File ▸ Mail menu does nothing and shows no warning. The existing "Run and configure the Mail app" warning never appears there, so users can't tell why nothing happened. It should appear whenever no handler actually takes the mailto link.

Right now the main window builds its shared MailDelivery with QDesktopServices::openUrl as the opener. MailDelivery warns only when that returns false. On Linux, Qt's opener only reports whether xdg-open started, not whether any handler accepted the link, so a missing mail client goes unreported. The fix is to run xdg-open myself and read its exit status. That answer comes later, so the opener type has to become asynchronous with a completion callback. If xdg-open fails to start, I fall back to Qt's opener. The main window then passes MailDelivery::openWithDesktop instead of Qt's function, and the QDesktopServices include is no longer needed here.

The callback may fire after the window and its document are gone, so the warning path holds a QPointer to the document. The test's fake opener must switch to calling done(opens). Tests should pin down that done(false) produces the warning, that done(true) does not, and that the expected URL is passed.